The preset tests check each operator port only by looking it up at a given index, group and instance. Nothing checks that the operator's full list of input ports matches. Finding an operator by its stored path now depends on that list, so the tests should confirm it for every preset.

Each case in the preset test lists the ports it expects as index, group, instance and target, and checks each one through GetPortAt. The operator lookup from a property's OperatorFullPath now walks Operator::GetInputPorts to make sure the operator really reads that property. A wrong or incomplete port list there would quietly make the lookup fail. I want the same test to fetch the listed input ports and compare them against the expected reads: first the count, then each target in order, group by group and by port order within a group.

Because the count is asserted, every case has to list all of its ports. The case that ends with the generator cluster at group 4 also has a port at group 5 that reads the comb cluster, and the expected list leaves it out. I add {0, 5, 0, s.combCls} so the expected list matches what the operator actually connects. The order check relies on the reads being written in group order, which they already are.